The simulated board's overflow test only covers a host that stops reading for one second, and it never has IO toggling on. So nothing checks what happens after a much longer stall. In that case most of what the bus carried is lost, and the board should not have to produce all of it. IO edges are also a concern: the ones that reach the host after the gap must still land on their schedule, and their levels must account for the edges lost in the gap. I want the overflow behaviour pinned down for both a short and a long stall, IO edges included.

Today HostThatFallsBehindGetsOverflowAndDroppedRecords builds a board with a 64 KiB FIFO and reads 8192 bytes. It then advances the clock one second without reading, reads on to 400,000 bytes, and stops. It checks several things. The oracle saw dropped records. The records match the oracle. Every Overflow record is followed by a Dropped record, and the packet counts add up to counters.drops, which equals sdram_drops. The byte counter equals what the reader got. The SOF stamps after the gap are back on the clock. IO is never enabled, so IO records play no part.

Two things are missing. A one-second pause outlasts the buffer, but it says nothing about a pause long enough that the board should skip most of the lost traffic rather than produce it and throw it away. Also, IO edges that fall inside the lost stretch are the easiest thing to get wrong on resume. If the board drops the edges but forgets they happened, the next edge arrives with the wrong levels or off its period. That is why I am turning on io_toggle_ms = 30 and writing 0xED = 0x03 through board.indirect. I take that to be the register that enables the IO lines, as the other IO tests probably do; that still needs a look.

I would rather loop over pauses of 1s and 10s inside one test with SCOPED_TRACE than copy the test. All the invariants about overflow, dropped records, counters and SOF resumption should hold for both, and the trace tells me which pause failed. The first read goes to 300,000 bytes, which the comment puts at 75 ms, so two IO edges are already in before the stall. After the pause I read on to 700,000 bytes so that a few edges arrive after resumption. The test then asks for more than two edges in total.

The new check walks the IO records in order and compares each with the previous one. The timestamp difference must be an exact multiple of the 30 ms period, measured in traffic::kTicksPerMs ticks. The edge bit of the previous record says which line moved last: bit 0x08 means line 1, otherwise line 0. The lines take turns, so for each period in the gap I flip which line toggles and XOR that line's level bit. The expected value is those levels ORed with 4 << line. This lets the test count the lost edges rather than just accept whatever the next record says. It also works whether the gap is one period, when nothing was lost, or hundreds of periods after a 10 s stall, since the count modulo 4 decides both the line and the levels. A sustained loss of sync would show up as a non-multiple difference.

For that to pass, the simulated board probably has to keep the IO phase and level state advancing through the overflow and any fast-forward. It also has to avoid producing ten seconds of traffic only to discard it, while still counting the dropped packets that the Dropped records report. That lives in the sim's stream code and needs a look alongside this.

What the test should pin down, then, is this. Overflow is always reported as an Overflow/Dropped pair whose total equals counters.drops. The stream resumes with SOFs on the clock after the gap. Every IO edge the host sees sits on the 30 ms grid, with the toggling line and levels matching the count of periods since the previous edge. All of that must hold for both a short pause and a long one.